On the later-set video pages, mode 2 at 720p still lets the user pick 48 fps, which that resolution does not support. Each resolution should offer only the frame rates its table lists: 1080p without 120 and 100, and 720p without 48. The test should check every rate button for both modes, not just a few, so a wrong entry cannot go unnoticed.

Today `RateOffered` handles only `VELKL_RES_1080P`, turning off `VELKL_FPS_120` and `VELKL_FPS_100`. Every other resolution returns true, under a comment saying 720p offers all eight. That comment is wrong: 720p has no 48 fps, so the mode 2 page enables `IDC_L2_FPS_48` when it should not. I am adding a 720p case that leaves out only `VELKL_FPS_48`. Any other resolution still offers all rates. A full per-resolution table would be tidier, but with only two exceptions the branches are easier to read and match the comment's wording. I still need to check what happens when a stored profile already holds 48 fps at 720p, so that the checked rate does not end up on a disabled button.

The current test `TheRatesFollowTheResolution` looks at only four buttons on mode 1 and one on mode 2, so it never exercised 48 at 720p. I am replacing those spot checks with a loop over all eight rate ids for both modes. Mode 1 at 1080p expects 120 and 100 off and the rest on. Mode 2 at 720p expects only 48 off. Each failure names the mode and the rate index so a bad cell is easy to find. The existing check that 60 fps stays checked on mode 1 remains as it is.